When Ctrl+Alt+Shift+F1 is pressed and the data folder has no "optionsTester" page, nothing happens and nothing is reported. Someone debugging a data folder cannot tell whether the shortcut failed or the page is missing. The missing page should be reported, once, naming "optionsTester".

Right now Marova2::handleEvent looks up the tester page with GUI::findPage when it sees the Ctrl+Alt+Shift chord, and opens it only if it exists. A missing page is silently ignored, while the key event is still reported as handled. A data folder that lacks the page leaves no trace. The PageManager already has requiredPage, which takes the page symbol and a caller label. I'll use that with u"Marova2::handleEvent" rather than adding a separate log line here. That way the wording and the once-only behaviour stay the same as at the other required-page lookups, though I should check that requiredPage really logs only once per missing page. The event handling itself does not change: the handler still returns true.

The application test should press the chord before any tester page exists and check two things. The handler returns true, and the captured log mentions "optionsTester". Then it adds the page and runs the existing opening cases. The loader test's counts probably need updating as well. The data now has a testerPages.! set that adds the tester's page to the menu layer, and backgroundInput now holds a second event handler.